The welcome dialog should follow the same Enter-key behaviour as the other entry dialogs. Its only input is the company name box, so pressing Enter there should confirm the dialog, just like clicking OK, rather than moving focus onward. This gives a quick keyboard-only first run.

FrmWelcome builds its grid by hand. It has TxtCompany, CmdHelp and CmdOK, and it wires CmdOK to CmdOK_Click. It attaches no key handling of its own. The login form is getting an EntryFilter so that Enter steps through its fields. The obvious move is to attach one here the same way, for consistency. But this dialog has one field. Enter-to-next would only push focus onto a button, and the user would have to press Enter a second time.

So I attach the filter, parented to the dialog so it lives and dies with it, and exempt TxtCompany from EnterToNext. Enter in that box should then fall through to the dialog's normal handling and reach OK, probably as its default button. I still need to check that CmdOK is actually the default. A test should check that Enter typed in TxtCompany runs the CmdOK_Click path and does not just move focus to CmdHelp or CmdOK.